Several test sources in the project no longer match the project's code formatter. In this test file, which covers description cleaning and the saving of description pictures, some statements run past the column limit the formatter now enforces. These include long HTML description literals, the expected log lines for the picture-space-only case, and a few long `EXPECT_*` calls. Any formatting run rewrites them, which adds noise to unrelated changes. The file should be laid out exactly as the formatter would produce it, and every test should check the same things as before.

This file tests `clean_description` and the `DescriptionPictures` fixture. Most of it already matches what the formatter produces. The exceptions are statements that were hand-wrapped with long first lines. One is the `document.load(...)` call in `ReadsTheDetailsElement`, whose string literal starts right after the opening parenthesis. Others are the two `record.description = ...` assignments, whose continuation literals are aligned under the first one. There is also the `logged()` expectation, which builds a `std::vector<std::string>` of three GBK log lines. Finally, the `common::read_file(...)` check for the empty `..JPG` file and the `fetched` comparison in the percent-encoding test both overflow the limit.

The cause is only the column width. These lines were written to a wider limit, and the formatter now breaks them differently. Other files have the same problem: the offer-extraction tests and the CLI generate tests need the same rewrapping. The CLI's generate command also carries a real behavioural change in how it reads the list file and turns the package path into GBK text. That change stands apart from the layout work here. In this file I change layout only.

I want the result to be exactly what the formatter emits, not a hand layout that merely fits. Otherwise the next run will rewrite it again. That settles the shapes. The long `document.load` argument list moves onto its own indented lines after the open parenthesis. Each assignment breaks after `=` and indents its literals by one level. The vector expectation opens its braced list and indents the three strings under it. The `read_file` and `fetched` checks break after the opening parenthesis, or after the first argument, as the formatter chooses. The aggregate initializer in `FailureModes` also changes: the leading `2` goes on its own line, and the vector of expected log lines sits beneath it, matching how the case for `3` is already laid out.

The main risk is changing a string's contents. Adjacent string literals concatenate, so moving a break between two literals is harmless. Splitting inside a literal would also be harmless as long as the pieces stay adjacent, and the extraction test does split a `</saleCount>` tag across two literals this way. In this file, though, I break only between tokens and leave every literal whole. I have to make sure the `_gbk` suffix stays attached to each literal it belongs to. I also have to keep the doubled quotes (`\"\"`) that the description format uses untouched, and keep the `\r\n` endings in the expected log lines.

Nothing else in the file needs to move. The test names, the `host` map entries, the `local(...)` and `short_digest(...)` helpers and the expected descriptions built from them all stay as they are. So do the comments about empty downloads being saved and about the type probe dropping "amp;". The same goes for the structure of `FailureModes`' case table.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing test still passes with identical expectations. That covers the full-width comma in the cleaned `<p>` text, the three log lines with the "非淘宝空间图片 已跳过" skip note, the empty saved file, and the pair of fetched URLs. A formatter check over the file should also report no differences.